Two source files each carry their own copy of the same two serialization helpers: one that reads or writes records against a binary file, and one that reads, counts or puts them into an item stream. Their integer, float and string handling is duplicated almost line for line, so any fix to one copy has to be remembered in the other. I want a single shared version of the common behaviour, with each file keeping only what is really its own. File formats, in-memory results and the rule that names are never left null must not change.

Today this file defines FileCodec with a FILE pointer, an out flag and an ok flag. It has u32, i32 and f32 methods that go through the GVFile read and write calls, and a str method that uses GVWriteString or GVReadString. After a failed read, str sets the name to an empty string if it is still null. There is also a fixed-block text method, and a room check. On reading, room rejects a negative count or one above kMaxEntries (0x3fffffff) and compares n * entryBytes with GVFileRemaining. ImageCodec has kRead, kCount and kPut modes over an ItemStream, with matching int, float and string paths, and its str also fills in an empty name when reading leaves it null. The other file has copies of both structs that are nearly identical. The differences are that its str does no empty-name fix, its room uses kGeoMaxCount, its FileCodec has unused and require, and its ImageCodec has a different room.

The duplication is the only problem. Nothing is broken, but the two copies have already drifted in small ways, and that is exactly the risk. So I'll move the common part into geo/record_codec.h as FileCodecCore and ImageCodecCore, and have each local struct inherit from them and pull in the base constructors.

I'll put the shared room logic on the file core as roomInFile and pass the limit in as a parameter, because the two files use different caps: kMaxEntries here and kGeoMaxCount there. A single shared constant would quietly change one file's limit. The item-stream room overloads stay local, since their signatures differ between the files: this one takes a count with int and float sizes per entry, the other takes raw int and float totals. The fixed-block text reader also stays here, because only this file uses it. unused and require probably belong in the core, since the other file drops its local copies and presumably still calls them.

The name rule is the edge case I have to keep exactly. FileCodec::str calls the base str and then, if it is reading, has failed and the pointer is still null, sets the name to "". ImageCodec::str keeps its early return on !ok, calls the base str, and then in kRead mode sets "" whenever the pointer is null, whether or not the read worked. That matches the old behaviour. The other file never had this fix, so it must stay out of the core. Otherwise that file's semantics would change.

The local structs now use inherited constructors, which probably means the cores declare a constructor and are no longer aggregates. Every place that builds a FileCodec or ImageCodec by brace initialization, in both files, needs a look to be sure it still compiles and passes the same arguments in the same order. The new header also has to be added to whatever build list names source headers, if there is one.

Tests should confirm that writing and reading back a uv-set record produces the same bytes and the same values as before, through both the file path and the item-stream path, including the count pass. A truncated file must make the read fail and still leave every name non-null. A count above 0x3fffffff or below zero must be rejected only on read, while writing with the same codec must not be affected. The other file's records should round-trip as before too, with its kGeoMaxCount limit still applied.